When the host changes a channel parameter on another thread while the audio thread is between computing a frame's gains and publishing the shown position, the recompute marker can land in the displayed position. The display and the panel, which follows animated positions into the sliders and host automation, then show or send a value outside the square. Only real positions should ever be shown or automated.

Right now publishPosition copies gainX and gainY straight into shownX and shownY and sets shownFromAudio. A host's setParameter on another thread writes kForceGainRecompute into the gain position so the next frame recomputes the gains. If that write falls between computeGains and publishPosition, the marker is published as the shown position. On the panel side, followAnimation scales shownX and shownY by 200 and subtracts 100 to get slider values, then calls SliderAutomate, so a bad shown value ends up as an out-of-range slider and out-of-range host automation. I would rather not try to order the threads. Instead I read gainX and gainY into locals once and return early unless both are within 0 to 1. The old shown position stays, and the next frame publishes the new one. A negated range test also rejects NaN. followAnimation gets the same guard, read once into locals, so nothing outside the square is ever followed, whatever wrote it.

To test the race, publishPosition has to be callable, so I move it out of the anonymous namespace and declare it in the header next to computeGains. The test computes the gains, applies setParameter, checks that gainX holds the marker, publishes, and expects 0.5 to stay shown. One more frame should show 0.9. For the panel, the recording host also captures automation values, so I can check that the marker, a negative number and NaN leave the slider untouched and send nothing outside 0 to 1, while a valid 0.75 moves the slider to 50.